Some of the string-field unit tests don't match what the project's code formatter produces. A few SCOPED_TRACE calls and one case array run past the line limit, and the SplitToken case table is laid out differently from how the formatter would arrange it. Every time someone runs the formatter over the tests, unrelated whitespace changes end up mixed into real edits, and a format check would flag the file. The file should look exactly as the formatter writes it, and the tests must keep the same cases, order, trace messages and results.

The file mixes hand layout with formatter layout. In FloatToWidthTakesTheLargestPrecisionThatFits, the SCOPED_TRACE that builds a message from the platform's DecimalSeparator and the expected string sits on one long line. In FloatToWidthRaisesWhenNoDigitFits, the six-entry cases array is written on a single line that is too long. SplitToken's table puts one case on each line. The formatter packs those short entries into aligned columns instead. None of this changes behaviour, but it means the formatter rewrites the file whenever it touches it.

I want the formatter's own output, not my own taste. One option is to wrap the SplitToken table in formatter-off markers, since one entry per line reads nicely. I'd rather not. That would leave a special case, and other test files touched in the same pass are being brought to the formatter's layout too, including tables that end up one per line or packed into columns. So the long SCOPED_TRACE breaks after ::testing::Message() with the stream chain on the next line. The FloatToWidth cases split into two aligned rows. SplitToken pairs its entries two per line.

There is one edge case to check. The SplitToken entry for "  ab" carries a trailing comment about a text that starts with a delimiter giving an empty token. That comment must stay attached to its own entry, so that entry stays alone on its line while the rest pair up around it. I also need to keep the trailing comma in that table. It probably affects how the formatter lays the list out, and dropping it would change the result.

Nothing else needs to change in this file: the same values, widths, separators and expected strings, in the same order. The SCOPED_TRACE text is built the same way, so failure messages read the same. No new test is needed. What has to hold is that the suite still compiles and passes with the same number of cases, and that running the formatter on the file afterwards leaves it unchanged.